The main window's four tabs (friends, groups, discussion groups, recent contacts) are too cramped. The window is narrow, so each caption is cut short and followed by a tiny 14-pixel icon, and the result is hard to read and looks broken. Each tab should show only a larger, clear icon. The full caption should still appear as a tool tip and be announced by screen readers.

Right now each tab is added with its UTF-8 caption and its icon name through AddTab. The bar is set not to use scroll buttons and to expand, elides captions on the right, and draws icons at 14×14. With four tabs in a narrow window, the elided captions are the problem: they rarely fit whole, and the small icon adds little. Shrinking the font or letting the bar scroll would both be worse than the text truncation we have now. So I will make the tabs icon-only. I keep the index that AddTab returns, clear that tab's text, and give the same caption as its tool tip and its accessible tab name. That way nothing is lost for mouse users or for screen readers. Once the text is gone, eliding does nothing, so I drop the setElideMode call and move the explanatory comment into the loop. I raise the icon size to 20×20 so the icons carry the meaning on their own.

I still need to check that AddTab returns the index of the new tab. I also need to check that clearing the text afterwards leaves its icon untouched. Each page already sets an accessible name from the caption, so it stays consistent with its tab. A test should confirm, for each of the four tabs, that the text is empty and that the tool tip and accessible name equal the caption. It should also confirm that the icon size is 20×20 and that switching tabs still switches pages.